When two entries in an update archive unpack to the same file, the unpacker quietly lets the later one overwrite the earlier one. Names that differ only in case are handled correctly and should stay two separate files. Folder entries (names ending in a separator) are also accepted whatever data or CRC they state, even though they write nothing. The wanted behaviour is to refuse the whole archive, before anything is written, whenever two entries would write the same target file or a folder entry states data. This holds with and without flattening, so that the files on disk always match what the directory describes.

Right now the directory walk in DirectoryIsSound checks each record's bounds, that the entry is unpackable, and the running stated size. It never compares names between entries. ExtractEntry returns 1 for any folder-entry name, without looking at what that entry claims to hold. So an archive with "a/food.kvo" and "b\food.kvo" unpacks both under flattening, and the second silently replaces the first. The test LaterOfTwoSameNamedEntriesWins currently enshrines that. A "data/" entry that states bytes is counted as success even though those bytes go nowhere.

The cause is simple: nothing records which target names have already been claimed, and nothing checks a folder entry's stated data. Catching the clash during extraction would be too late, because one file would already be on disk. The check belongs in the pre-walk that runs before anything is written. DirectoryIsSound has to know whether flattening is on, because the target depends on it. I'll pass `flatten` through from ExtractAll and keep a set of target names. The names get normalised by a helper that takes the last part when flattening and turns backslashes into '/'. Without flattening, "data/food.kvo" and "data\food.kvo" are the same file and must clash too.

For folder entries, I want "states no data" to mean three things. The true size is zero. The CRC is zero. Either the entry is not stored, or its compressed size is zero. A stored folder entry whose compressed size is nonzero means hidden bytes sit there even though the stated size is zero. A deflated empty stream can legitimately have a nonzero compressed size, so that case stays allowed. The same predicate should guard ExtractEntry as well as the directory walk, so the two never disagree.

Case matters here. Comparison is exact, so "food.kvo" and "FOOD.kvo" are distinct targets, matching how Linux tells names apart. I'll replace the old "later wins" test with one that pins this down. It should unpack both, list two files, and keep "lower" in food.kvo. The parameterised name case "data/" with kSound content currently expects 1. Since that entry holds data, it now expects 0 with nothing written, and I'll rename it to make the reason plain.

Refused cases to add: the same name twice, the same name in two folders, and the same name after a backslash folder. Also a folder entry stating data, a stored folder entry with a wrong CRC, and a stored folder entry carrying bytes while stating size zero. Each should yield 0 and leave only plain files, or nothing, behind. The unpacker's own tests need a non-flatten case that refuses two spellings of one path before writing anything.

The fuzz-style oracle that predicts the expected outcome has to learn the same rules, or it will disagree with the unpacker. It should reject when a flattened name repeats or when a folder entry states data. Its header comment currently says a later entry replaces an earlier one, so that needs rewording. Nothing changes in how ordinary single entries are copied or CRC-checked.